In the reference data editor, names typed for packages, providers and parameters are not cleaned up. A name that is only spaces should be refused, both when adding a new row and when renaming an existing one, and the catalogue should stay untouched. A name with spaces around it should be stored without them. Today, blank-looking entries can end up in the lists and padded names are hard to match and tell apart. The behaviour should be the same across all three tables, and it should be pinned down by tests so it does not regress.

Packages, providers and parameters are edited through TableView_Packages, TableView_Providers and TableView_Parameters. In each, the name sits in the model's second field, which I can read with record().fieldName(1) and so avoid hard-coding column names. The validation itself belongs in the views or their delegates, and I still need to look at how each one commits a typed name. My guess is that at least some of them pass the text on as typed. That would let a row of spaces, or "  Reel 7  " with its padding, reach the database.

I want one test to cover all three tables rather than three near-copies. So I write a template helper, nameRows<View>, that opens a ReferenceTable<View> on the table name. It adds a row through view->addRow(), types into the editor, and confirms with typeAndConfirm. Then it renames the first row the same way through openEditor(0, 1). A data-driven slot, blankNamesAreRefused, gives each table two cases: spaces only, expecting refusal, and a padded name, expecting "Reel 7". The slot picks the view type by table name. The third table is called "Pointers" in the catalogue but is shown by TableView_Parameters. The name is unclear, but that is the table this view works on, so the test uses it.

For the checks I query the database directly. A prepared COUNT(*) on the name column, with the value bound, avoids quoting trouble with spaces. After the add, the model must not be dirty, whatever the outcome: a refused name must not leave a pending row behind. In the refused case, the full CatalogueFixture::dump() must equal the snapshot taken beforehand, and the proxy row count must be unchanged. In the accepted case, exactly one row must hold the trimmed name, and the proxy must show one more row.

Renaming has its own edge case. If the first row is already named the stored value, the count stays at 1; otherwise it becomes 2, because the added row and the renamed row share the name. I have not asked the views to reject duplicates here, so I expect exactly that count. For refusal, the dump must still equal the original snapshot, and the first row's name must be what it was. Comparing the whole dump makes sure a refusal writes nothing anywhere, not just that the name column is unchanged.

The test runs under ScriptedPrompts and ends with VERIFY_PROMPTS. If a refusal or a trim shows a message box or dialog that I have not scripted, the test should fail, so the behaviour stays silent unless I decide otherwise later. I also need the header for TableView_Parameters, plus QSqlRecord for record(). The test should pin down three things: trimming on both add and rename, refusal of spaces-only names on both paths with nothing written, and that the three tables behave the same.